When a detected family's page only looks like that family's, the run still remembers the family for the modem's address. Later runs then keep going to the wrong modem. A family should be remembered only after its pages actually gave channels, and the run's description should say when it was not remembered.

In ReadPages, after ReadKnownFamily returns for a detected family, the family is always remembered. With reading.behind_login it goes through RememberLogin. With a non-empty reading.origin it goes through RememberFamily with the HTTPS hint. Otherwise it goes through plain RememberFamily. Nothing checks whether the reading succeeded. A page that merely matched the family's pattern, or a read that failed or produced no channels, still leaves the family remembered. The next runs then trust it and skip detection of the real modem.

I will compute good_read. It is true only when the outcome is kRead and either downstream or upstream channels are non-empty. All three remember branches will depend on it. I will store it in the new FamilyRecord::remembered_now so the description can say "not remembered, as its pages gave no channels" instead of always saying remembered. TakeFamilyReading still runs either way. A test should cover a kRead with no channels, and a failed login outcome: neither should remember anything, and each should be reported as not remembered.